Several test and source files no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines: hand-wrapped entries, a misaligned trailing comment, and lambdas placed inside brace initializers. Because of this, any later edit in these files picks up unrelated whitespace churn, and a format check would flag them. The files should be left in the state the formatter produces, so that running it changes nothing. Tables whose hand alignment is meant to be read should keep that layout. Behaviour must not change.

In this test file, the `kBodies` table wraps the Moon entry onto two lines even though it fits within the configured column limit. The formatter would join it into one line, while the Earth and Satellite entries are long enough that they stay wrapped. The `// not launched` comment after `S.SatLaunchTime = 1E+50;` is indented one column further than the formatter's trailing-comment alignment puts it. In `UndrawableValuesChangeNothing`, the lambda for the "new size, position beyond single precision" case opens on the same line as its name, and the formatter wants it on its own line. None of this affects what the tests do. It is drift from the style file, and it will keep producing noise in unrelated edits until it is fixed.

I would rather run clang-format over the affected files than adjust them by hand, so the result is exactly what the tool wants and stays stable on later runs. The other test files get the same treatment, for example the `kBoxes` grid, the `SCOPED_TRACE` message and the `RunEnd` case list. For tables whose column layout carries meaning, like `ConditionItems` and the `AppliedItems` index list, I would wrap them in clang-format off/on markers rather than let the tool reflow them. Nothing in this file needs that protection, because `kBodies` still reads fine after reformatting.

This is whitespace only, so the existing tests should pass unchanged, with the same names and assertions. The useful check is that a formatter dry run over these files reports nothing. I would also confirm the fenced tables compile exactly as before.